Some tools write an Excel 5–2003 workbook stream on its own, without the OLE2 compound-file wrapper, so the file starts directly with a BIFF5-8 BOF record. Right now these files are not recognised as bare BIFF, so their contents cannot be read. They should open the same way BIFF2-4 files do.

The detection step, IsBareBiff, looks at the first four bytes. It accepts a BOF record only when byte 0 is 0x09, byte 1 is 0x00, 0x02 or 0x04, and byte 3 is zero. Those three types are the BIFF2-4 BOFs. A BIFF5-8 BOF has type 0x0809, so a workbook stream saved without its container fails the test and never reaches OpenBareBiff. The .xls reader already parses BIFF5-8 records when it pulls them out of a compound file. Feeding the same stream in bare should therefore work once detection lets it through. I will add 0x08 to the accepted second bytes, leaving the length check and the head[3] check as they are. I will also rewrite the comments here and on OpenBareBiff so they say bare streams can be BIFF5-8.

A real compound file starts with the OLE2 signature, not 0x09, so it should not be caught by this test. Whether that signature is checked before IsBareBiff still needs a look. For testing, a BIFF5-8 workbook stream saved as a file by itself should give the same text as the same workbook read from inside a compound file.